Which buttons on the main bar are switched on or off is decided separately in every handler: the admin panel, find, set-up, new form, save and the description page each do it themselves. The lists disagree, and a new button state has to be hunted down in many places. The bar's enabled state, including the Set-up button's caption and colour, should follow one table of events, so that behaviour stays consistent.

In this file, SSCommand9_Click disables Command3D18 when the admin panel opens, and SSCommand13_Click enables it again when the panel closes. Other handlers do the same kind of thing with their own lists. SearchHandlers has mainButtons(). SetupHandlers has three hand-written loops and calls setSetupButtonState. NewForm, FormSaver and DataBinding each have their own setEnabled calls. The cause of the drift is that no single place owns the rule for "event X leaves the bar looking like Y". One option is to pass a shared helper a list of buttons, but that would still leave every caller choosing which buttons go in the list. What I want instead is for each caller to name the event, and for Form1 to hold the table that maps events to button states.

Here the two calls become AdminPanelOpened and AdminPanelClosed. The table has to reproduce exactly what happens today: only the Set-up button is affected, so nothing else on the bar changes. A test should check that after the panel opens and then closes, Set-up is enabled again. It should also check that the other buttons keep whatever state they had before the panel opened.